The study window has no way to open a gear review of the engine it is studying. To review it, the user has to go back to the main window's boxes. A review button on the study window's button row should open the review for the engine being studied, as the Tools menu does for the boxes.

The study form's button row builds the compare, CSV, PDF, print and close buttons, and ConnectReactions wires each one to its handler. Nothing there reaches the new gear review window. That window is opened by the main window's Tools menu item, which reads the boxes. The study form holds no engine of its own to pass on. It works from the session model. So I give it a bare reviewRequested signal instead of handing an Engine across. The window set connects that signal and opens the review with the session's engine, but only when the session has one taken, which covers a study with nothing loaded.

I place the button after PRINT, before the stretch, so CLOSE stays at the far right. I also set its object name so tests can find it. I connect it directly rather than through Reaction, because it only emits a signal, as CLOSE does. A test should click BtReview and check that reviewRequested fires once.